Reading an entry whole and streaming it should give the same result, but they don't always. When the deflate data is malformed in ways a lenient decoder still makes sense of, the whole-entry path can accept it while streaming rejects it, so extract and verify codes depend on which path ran. The memory held for whole entries is also loosely bounded: it is two growing buffers per reader, a per-thread limit is applied from outside, and a regrow briefly holds the old and new allocation together. Verdicts should not depend on the path, and each reader's whole-entry memory should stay within one fixed bound.

Today `ArchiveState` handles whole entries with a libdeflate decompressor and two `GrowingBuffer`s, `wholeInput` and `wholeOutput`. The cutoff is `wholeLimit`, which the verifiers lower by thread count through `SetWholeEntryLimit`. libdeflate is a different decoder from the zlib raw inflate that streaming uses. On deflate streams with things like 288 literal/length codes or distance code 30 or 31, it can produce data whose declared size and CRC match, while zlib refuses the same bytes. That is why the outcome depends on the path. Also, `GrowingBuffer::Reserve` allocates the new array before the old one is freed, so the peak is old plus new.

I'll drop libdeflate from the state and keep a `z_stream` with a ready flag, ended in the destructor. That way the whole path uses the same decoder over the same bytes, and anything that succeeds whole also succeeds streamed. The two buffers become one `whole` buffer: the output goes at the start, and compressed bytes go after it at offset `uncompSize`. Since output never passes `uncompSize`, input and output never overlap, and the total stays within compSize + uncompSize ≤ `kWholeEntryBytes`. That makes the per-thread limit unnecessary, so the cutoff becomes the constant itself. `Reserve` resets the old bytes before allocating the new ones. Stored entries read straight to offset 0.

For edge cases, an entry with no data reads nothing and is OK only when its CRC is zero. I also guard `inputAt + comp` against overflowing 32 bits. Callers of `SetWholeEntryLimit` and `wholeOutput` still need a look. Tests should pin down three things: the buffer size stays within the bound across successive entries, the new malformed-deflate fixtures fail extraction, and verify codes match on every inflate path.